Cashiers here have Cyrillic logins such as "Кассир". We need to confirm that a user with a non-Latin login survives a save and reload of the user profile, appears among the offered logins and can log in with their password. The login must also be remembered as the current user name and as a section in the client settings file. Otherwise staff with Russian or Kazakh names could be locked out.

The login tests cover damaged profiles and structural faults, but nothing checks the whole path for a non-ASCII login. The path runs from TManagerUser::addUser through Save, Load and MergeAndMarkAvailable, then into TUserLogin::tryLogin. A login like "Кассир" passes through XML writing, case folding on reload (the reader keys duplicate detection by toCaseFolded), and then into the ini file that the settings write. Any of these steps could mangle the encoding or quietly drop the user. I'll add a test in the login suite rather than the profile reader suite, because the risk is end-to-end.

The test builds a LoginHome and adds a user with a hashed password. It does a real Save and Load, then merges, so the login goes through the file and not only through memory. It checks five things. The login must appear in logins(). tryLogin must return LoggedIn. CurrentUser() and GetUserName() must both return the exact Cyrillic string. Repository/client.ini must contain the "[Кассир]" section. That last check catches an encoding that is correct in memory but wrong on disk.